Our property-list reader only understands UTF-8 XML. The platform's own reader also accepts XML that starts with a UTF-8 byte-order mark, UTF-16 XML with a byte-order mark, and the binary format. A file in any of those forms loads here as if it were empty, so the user's saved data looks lost and the next save can write over it. Today the file is also read whole whatever its size, and any nesting depth is handed to libplist. Reading should accept the same formats as the platform, respect a size limit the caller chooses, and refuse very deep nesting cleanly instead of crashing.

Right now `dictionaryFromXml` turns down empty input and input larger than `uint32_t` can count. Otherwise it calls `plist_from_xml`, checks that the root is a `PLIST_DICT`, and copies its entries into a `PlistDictionary`. `readDictionary` reads the file with `TextFile::readBytes`, with no size cap, and passes the bytes straight to `dictionaryFromXml`. Writing goes through `xmlFromDictionary`, so anything we write ourselves reads back fine. Only files written by other tools are the problem.

There are two causes. First, format. Bytes that start with "bplist00", or XML with a UTF-8 or UTF-16 mark in front, never reach a parser that understands them. They come back as nothing, and the caller reads that as "no file". Second, size and shape. An oversized file is loaded whole. A deeply nested one goes straight to libplist, which builds the tree and frees it recursively. So a file nested thousands of levels deep can overflow the stack, either while parsing or later when the `PlistPtr` frees the root.

I'll move the dictionary-copying half of `dictionaryFromXml` into a local `dictionaryOf(PlistPtr)`. It keeps the null and non-dictionary checks, and every format shares it. A new `dictionaryFromBytes` chooses the path. Bytes with the binary magic go to `plist_from_bin`. A UTF-8 mark is stripped and the rest goes to `dictionaryFromXml`. Marked UTF-16 is converted by `unicode::utf8FromMarkedUtf16` and then parsed as XML. Anything else is treated as plain XML. `dictionaryFromXml` stays a UTF-8-only entry point, so its contract does not change for current callers. The depth check has to happen before libplist runs. Catching it during parsing would not help, because the recursive free would still run on the deep tree. So both paths first ask `plistnesting::xmlFits` or `plistnesting::binaryFits` against `maximumDepth`, which is 64. The files we read hold one flat dictionary, so that limit costs nothing.

Edge cases to watch. The binary path needs its own `uint32_t` size check, because it no longer goes through `dictionaryFromXml`. After a UTF-8 mark is stripped, a file holding only the mark becomes empty input and is refused. UTF-16 with no mark is not converted; it falls through as XML and will probably fail to parse, which is what I want. I still need to look at the nesting helpers and confirm they count arrays and dictionaries the way libplist recurses. That includes binary object references, which could point back into the tree.

Other pieces have to move with this. The header gets `maximumDepth` and `dictionaryFromBytes`. `readDictionary` gets a `sizeLimit` parameter that defaults to `TextFile::maximumSize`, which means `TextFile::readBytes` needs an overload that takes a limit and fails past it. `UserData::load` should pass its own `maximumFileSize`. It should also treat a file that exists but doesn't parse, or that still holds test keys loading never reached, as damaged. Before the next save it keeps that file aside with `SideCopy`, instead of silently writing over it.

Tests should cover several cases at the `UserData` level. A whole file should load one test. A gap before test 3, or a name with the wrong type, should still read one test but be kept aside. One changed byte and a truncated end should read nothing, and so should a file nested 200,000 deep and one larger than the file limit. Each damaged case should leave a ".damaged" copy behind. At the `PropertyList` level, I want round trips through binary, through a UTF-8 mark, and through marked UTF-16, plus nesting exactly at `maximumDepth` accepted and one level deeper refused.